Whole-file writes leave work files named after the user's own files (for example "AT_124-527.frd.XXXXXX"), and the start-up cleanup deletes anything matching that shape, so a user's own file with such a name can be lost. Writes should also keep a linked file a link, keep the old file's permissions, and refuse a file the user marked read-only even when running as root. A kill mid-write must still leave no partial file, and anything left over should carry a hidden, program-owned name that cleanup removes only when it is really ours.

Today every whole-file write goes through QSaveFile. dateiSicherSchreiben opens one, checks write and flush, then commits. dateienSicherSchreiben opens one per file with setDirectWriteFallback(false) and commits them in order, calling cancelWriting on the rest when a commit fails. QSaveFile names its temporary file after the target plus six random characters. The start-up cleanup's istRestDatei therefore matches any "name.dat|par|frd|…" followed by six letters or digits, which is a name a user can give a file too. That cleanup also decides which folder to search by joining paths, not by resolving links, and removes whatever matches and is old enough.

The cause is that the temporary name is derived from the user's name, so recognising leftovers means guessing from the user's namespace. I want the work file to have a name nobody else uses. QSaveFile gives no control over that name, so I am writing a small QFile subclass, ErsatzDatei. It first tries O_TMPFILE in the target's folder, which leaves nothing behind if the process dies while writing. Only at festschreiben does it link the unnamed file via /proc/self/fd under a hidden ".zifferon-neu-" name from arbeitsDateiName, then rename it over the target. Where O_TMPFILE is refused it creates that hidden name directly with NewOnly, retrying up to 100 times on a taken name and giving up at once if the name does not exist, because then the folder itself refuses. The random characters come from QRandomGenerator::system(), never from the games' generator, so writing a file cannot shift the tips that follow.

Other details I want to fix while I own the write path. The target is resolved through echtesZiel, so for a link the file it points to is replaced and the link stays. The new file takes the old file's mode by fchmod from stat. An existing file that is not writable, or has no write bit at all, is refused with WriteError, since root would otherwise write over a file the user marked read-only. Errors QFile cannot hold, such as a refused old file or a failed link or rename, go into eigenerFehler_, with ENOSPC mapped to ResourceError. fehlerText gives the German reason either way. A flush failure is checked before anything is renamed.

In dateienSicherSchreiben the commit loop calls festschreiben, and on failure it discards from the failing index r onwards with verwerfen. That covers the case where the check forbade the rename, and is harmless after a failed rename. verwerfen closes the handle, which drops an unnamed file, and removes a named one. The destructor does the same, so systemBauen can simply return on cancel. Its callers and nichtGeschrieben switch to ErsatzDatei and its fehlerText, and the QSaveFile includes go.

The cleanup must change with it. istRestDatei now matches only ".zifferon-neu-XXXXXX" and the printer's ".zifferon-druck-XXXXXX.pdf". The old QSaveFile pattern moves to keinListenEintrag, so such files still stay out of listings but are never deleted. restDateienEntfernen should canonicalise the root and skip any subfolder whose canonical path differs, so it never follows a link. It should also remove only regular, non-link files owned by the current user with the owner write bit set.

Tests should use the setVorDemUmbenennen seam to stop right before the rename and check that the work file then has the hidden name and the old file is untouched. They should show that the cleanup removes that name but leaves a user file such as "x.frd.abcdef" in place. They should also pin down that a link is still a link after a write, that the old mode survives, that a read-only file is refused with the right text, that a failed rename in a group write discards every remaining work file, and that a write leaves the games' random sequence unchanged.